When a companion program such as whisper-cli or llama-server hangs instead of answering its version or options query, the desktop app's startup stalls along with it, and so does the voice page. Startup should go on with a bounded wait, log which program failed to answer, and warn rather than silently ignore a failure to set the window title.

Right now setup_app calls set_window_title and drops its result, so a failure to put the version in the title leaves no trace. I want to log a warning with the error's display text and carry on. Otherwise the function builds services from the data dir, app handle and audio host and does nothing to bound how long the backend probes may take. On the voice side, voice_status and start_dictation call probe_speech_backend, which runs whisper-cli to read its version. A hung binary therefore blocks the page and dictation. Dictation only needs the program's path, so I am switching those callers to a probe that does not wait. When the probe cache does not know the version, that probe returns a backend whose version is still empty and starts the real probe as a job.

In setup I am passing options.probe_limit through build_services, so the llama-server discovery gets a deadline. I am also calling speech_backend_without_waiting once near the end of setup. That starts the version query off the start path, or fills the backend from the probe cache when the cache knows it. Its result gets discarded on purpose. If the job cannot be started, it falls back to a blocking probe. SetupOptions probably needs a probe_limit field, and that still needs checking. The test should point both programs at a script that sleeps, with a 200 ms limit. It should then check that setup returns and that the log names the programs.